When someone types a zone bound above 240 or a pace above 99 minutes into the options window, the box refuses it with the same message it shows for text that isn't a whole number at all. That misleads people: "241" is a perfectly good whole number, just too large. Out-of-range whole numbers in these two boxes should get their own range message (1911 for zone bounds, 1912 for pace). Malformed text such as "12.5", "-3" or "abc" should keep its current whole-number message.

Today CheckZoneBound and CheckPace each accept empty text or text that isWholeWithin its maximum (kHighestZoneBound, kSlowestPace). Anything else gets one refusal: kWholeNumber for zone bounds, kWholeNumberForPace for pace. The cause is that isWholeWithin folds the result of modHelpers::ValidateNumericText into a yes/no answer. ValidateNumericText already tells apart kValid and kWholeAboveMaximum, but that distinction is thrown away before the message is chosen.

Rather than add a second parse to each check, I'll write one small helper, checkWholeUpTo. It switches on ValidateNumericText's result and takes the text, the maximum, the not-whole message number and the out-of-range message number. kValid passes, kWholeAboveMaximum gets the range message, and every other result falls to the not-whole message. That default branch keeps negative numbers, decimals and letters on their old messages, and it stays correct if ValidateNumericText grows more outcomes. Each check keeps its early return for empty text and then delegates, with new constants kZoneBoundRange = 1911 and kPaceRange = 1912 next to the existing message numbers. Everything stays Icon::Information with no kept text, the same as before. isWholeWithin remains for the other checks. The age and maximum-heart-rate checks already have their own range messages and don't change.

The box-check tests should pin the boundaries: "240" and "99" pass, "241", "300" and "100" get the range messages, and "12.5", "-3", "abc", "5.5" and "x" keep the whole-number ones. The options-window tests that expected 1505 for a zone bound of 300 and 1506 for a pace of 100 now need to expect 1911 and 1912. That covers leaving a box, computing the zones, and storing the pace range. The message texts for 1911 and 1912 probably need adding wherever the message table lives, and that still needs a look.